The end-to-end plug-in benchmark only measures the default frame producer. The plug-in can also run a live utterance session that renders on its own threads, and there is no frames-per-second figure for it beside the default path and the direct engine calls. The current loop also counts only pulls that happen to return a frame, so iterations that yield nothing still take time and blur the rate. I want the benchmark to cover both producers at 1 and 4 engine threads, with each iteration delivering exactly one frame. A run that stops producing frames should fail clearly instead of reporting a meaningless number.

Today endToEndPlugin loads the plug-in with dlopen and creates a session. It pushes 25 pieces of 640 samples up front, which is one second of 16 kHz speech. Each timed iteration then pushes one more piece and pulls once, bumping frames only when pull_frame returns 0. The fps counter is frames over real time, but the iteration count and the frame count can differ. An iteration that pulls nothing is still timed, so the per-iteration time is not a per-frame time. That looseness is tolerable for the audio-model path, where a pull mostly succeeds once the look-ahead is full. For the live utterance session it breaks down. That session renders on its own threads, so a pull takes whatever happens to be ready, and many pulls find nothing.

To choose the producer I set the VANTORIX_MORVANE2_PRODUCER environment variable to "utterance" before dlopen, or unset it for the default. Which variable name the plug-in actually reads, and when it reads it, still needs a look in the backend. If it reads the variable once at load time rather than at create time, a second dlopen of an already-loaded library could keep the old choice. Probably it reads it when the session is created. Otherwise I'd need dlclose between runs or a separate process per run. A second benchmark argument carries the producer, so the registration becomes Args pairs {1,0}, {4,0}, {1,1}, {4,1} with ArgNames "threads" and "utterance". The name drops "/threads", since the arg names now label both parameters.

Each iteration becomes exactly one frame. I track pushed beside frames and keep speech at least 25 pieces ahead of the frames pulled. Then I retry the pull until it succeeds. What a failed pull does next differs by producer. For the audio model, the missing input is more speech for its look-ahead, so I push another piece. For the live session, pushing more would only run the audio far ahead, so I wait 50 microseconds and let its threads work. Spinning without a sleep would steal CPU from the render threads, particularly at 4 threads.

The retry cap is 200000 tries. With 50 microsecond sleeps that is roughly 10 seconds on the live path, which matches the "no frame for 10 s" message. On the audio path the cap is a count of pushes rather than a time, but it still bounds the loop. When the cap is hit I call SkipWithError and break, so the benchmark fails visibly instead of hanging or reporting zero fps.

Warm-up runs ten frames untimed so model loading and the first frames don't skew the result. Afterwards I reset frames to 0 and pushed to 25. That keeps the lead bookkeeping consistent: the pieces already pushed stay in the session, and the loop only measures frames pulled from here on.

The header comment gains a mention of the two producers. I also need <chrono> and <thread> for the sleep. endToEndDirect stays as it is, so comparisons remain against the same baseline. To validate, all four configurations should finish without the skip error, and the fps counter should be consistent with iterations per second, since each iteration is now exactly one frame.